When I save an object whose definition resource is damaged or too short to hold some of its fields, the save acts as if everything went through. The price, Disabled flag or catalog sorts may not actually be written, and nothing tells me. I want every field that fits to be saved as usual, the others left untouched, and one message naming the fields that could not be saved.

In cmdSave_Click the editor calls SetCtss, SetPrice, SetDisabled and SetSorts on the document one after another and ignores what they return. The test shows a 40-byte definition that holds Disabled and the price but not the sorts. Such a definition keeps its size, which suggests the setters decline to write past the end rather than grow the resource. So the user believes the sort change was saved when it was not. I am taking it that the setters now report success as a bool. That is worth confirming in the document class. Here I only need to collect the fields each one refuses into a QStringList.

I don't stop the save at the first refusal. The other fields are still valid, so I keep writing, let SaveFile run, and report afterward. I show the message after EndBusy, and only if the save reached that point, so the early return on a failed write still skips it. The IffError catch around SetSorts stays as it is. A test should check that one message names "catalog sorts" but not "price", that the price is saved, and that the body length does not change.